The sector title captions on the lineup board, such as "Défense centrale :" and "Milieu :", are defined only inside the view code as a private table of control names and French texts. Their only link to the Board's sector order is a comment. Board already owns the sector rating labels, so the titles should come from Board too. That way they cannot drift out of step with the sectors, and any other view can use the same names and wording.

Right now LineupBoardView keeps its own kSectorTitles table of seven pairs, a control name and a UTF-8 French caption. It indexes that table by the loop counter in buildInfo. For the sector labels underneath, it already asks Board::sectorLabelName(sector), which looks up kSectorLabels, a table sized by SectorRatings::kSectorCount. So the two halves of each sector caption come from different places. The title table is sized with a literal 7, and only a comment ties it to the Board's order.

I'll move the table next to kSectorLabels and size it by SectorRatings::kSectorCount. Board will get two static accessors, sectorTitleName and sectorTitleText, matching the shape of sectorLabelName and using the same bounds check: a sector outside 0 to below kSectorCount returns an empty string. I prefer two accessors to one returning a pair. Callers only need the two strings, and const char* keeps the interface like its neighbours. The view then drops its copy and calls the accessors, still wrapping the text in QString::fromUtf8 because the accented strings are UTF-8. The header comment should say the text is French UTF-8. A test should check that each sector returns the expected name and text, that the order matches kSectorLabels, and that an out-of-range sector gives empty strings.